Two architecture tests scan the program's sources, and each keeps its own hard-coded list of top-level folders to search. One test checks that events run only through LetEventsRun or WaitMs. The other checks that every QTimer::timeout connection is known. The two lists are copies of each other and can drift apart, and a new folder would go unchecked. Both tests should take one shared definition of which files make up the program.

The no-click-inside-a-wait test walks a fixed set of folders: foundation, comm, devices, drivers, shell, params, logger, Justierung, correction, mixer, pressure and platform. It iterates each one recursively and keeps only .cpp and .h files. Then, line by line, it skips comment lines and flags any processEvents( or QEventLoop that is neither a plain declaration nor on the allowed list. The timer test repeats the same folder list and extension filter word for word. Because the loop is duplicated, either list can change without the other, and that is the problem.

The support header will gain a ProgramSourceFiles(root) function that returns the program's .cpp and .h paths and leaves out tests, benchmarks, tools and the simulator. I will define "the program" once in that helper rather than in a shared constant of folder names. That way the extension filter and the traversal are not duplicated either. This test then loops over the returned paths, and the per-line check stays as it is. The relative path is still built with fs::relative and generic_string, so the entries on the allowed list, such as shell/ui/TfrmMain.cpp, keep matching. One point for the helper's implementation: if its file set differs from the old folder list, this test's result could change, so it is worth checking against what the old loops covered.

The test's assertions stay the same. Correctness is pinned by both scans running unchanged and having to pass on the current tree. If a stray processEvents call is slipped into a program file, the test should still report it.